The test suites hard-code gravitational acceleration as literals, 9.81, and derived forms like 4.905 for half of it, repeated across many expected values. Every test should take gravity from one shared place. Then a change of the constant cannot leave expected values silently out of step, and the formulas read as the physics they check.

In this DDP results test, the Froude number check for the cell with U = sqrt(0.25 + 0.0625) and depth 2 divides by std::sqrt(9.81 * 2.0), a bare literal. Other test files have the same pattern. They write 9.81, or 4.905 in place of 0.5·g in pressure-force and specific-force terms. The SP kernels test keeps its own constexpr g = 9.81 in an anonymous namespace, and a SWES boundary test declares a local g. If the solver's gravity and these copies diverge, the expectations drift without anyone noticing. I will pull g from the shared analytic.h header, which the tests already appear to use for reference solutions, instead of adding one more per-file constant.

Here I include analytic.h, bring in analytic::g with a using-declaration, and write the Froude expectation in terms of g. The nearby comment that quotes the Froude value as 1 / sqrt(19.62) keeps its numeric form, which only agrees while g is 9.81. The anonymous-namespace g in the SP kernels test must go, or it will clash with the imported name. Where 4.905 becomes 0.5 * g, the result is exact in floating point, so EXPECT_DOUBLE_EQ still holds.